Copying a phone's songs back into the library is written out twice. The phone panel and the command-line phone tool each carry their own copy of the same loop: skip other devices' songs, skip songs already present with their file while still adding them to the target list, collect copy tasks. The two copies can drift apart. Both paths should share one definition.

Today PhonePanel::CopyFromPhone and ToolPhone::CopyFromPhone each loop over the records. They drop any whose device id differs from the connected phone and ask MakeCopyFromDevice for a task. When the library already has the song and its file exists on disk, they add it to the target list if one is named, mark the batch as listed, and skip the copy. Otherwise they collect the task. Besides the panel's device_id_ and roots against the tool's id_ and roots_, the only difference is that the panel carries the "no second copy" comment. I'll lift this loop into the copy-task header beside MakeCopyFromDevice. It returns a small value type holding the task vector and the listed flag, because callers use the two differently. The panel fires library_changed and enqueues the tasks. The tool runs them through its reporter and then files each copied song.

The helper takes the library and playlists by reference, plus the music folder string and list id, so it stays free of the runtime. The header needs <vector>, and the implementation needs DeviceIds for DeviceIdOf. An empty list id must still count as listed without touching playlists, which matches today's behaviour. A test should pin two things: records from another device are skipped, and a song already present with its file is not copied again but is added to the list.